Three expression-table test fixtures (single-row, push and pull) each carry an identical copy of the same helper: write a builder's instructions into a table for a given target, then keep the rows and the report. The duplication should go, with one shared version that all three fixtures use, so a change to how tables are captured only has to be made once.

Today SingleRowTest, PushTest and PullTest each derive from ::testing::Test. Each declares its own RowsIn(char target, PcodeBuilder&), which clears gen.lines, sets gen.target, stores b.Write(gen) in report and returns gen.Rows(). Each also declares its own CaptureGenerator gen and ExprTableReport report members. The three copies are word for word the same. The only differences between the fixtures are PushTest's and PullTest's SetUp, which fill gen.dictionary.fields, and SingleRowTest's Words helper.

I'll put a gtest fixture base in the shared expression test support header that holds RowsIn, gen and report as protected members, and make the three fixtures derive from it. That means the header now has to include gtest/gtest.h itself. A free function would still need gen and report in each fixture, so the base class is the cleaner choice. The SetUp overrides stay in the derived fixtures and keep working, because gen is default-constructed in the base before SetUp runs. The existing tests should pass unchanged.